The fault test for the relay runs two scenarios, one killing the server and one killing a separate receiving client. Each scenario copies the same long block: a thread that sends datagrams, the fault injected part-way through, and then checks that the relay is alive, idles without burning CPU, and exits cleanly on SIGTERM. Because the copies are separate, they can drift apart, and adding another fault scenario means pasting the block again. Both scenarios should share one definition of "under traffic" and "survived" while keeping the same output and pass criteria.

Right now `Faults` spells out both scenarios inline. Each one builds a `TSender` on the relay's port and starts a thread that sends 20000 sequence numbers masked with 0x3FFFF, sleeping 1 ms every 100 packets. After 100 ms it injects the fault, then joins the thread. Next it sleeps 500 ms, samples `Alive()` and `CpuTicks`, sleeps 2 s, and computes the idle ticks. It prints a line, calls `Terminate()`, and prints the status. The pass condition is alive, idle at most 2, and status 0. The second copy differs only in its names (`send2`, `traffic2`), its setup (`t` instead of `s`), the fault itself, and the label. It also reuses the `alive`, `cpu0`, `idle` and `status` variables from the first copy, and that coupling is fragile.

I want to split this into two helpers inside the anonymous namespace, next to `Stream`. `UnderTraffic` takes a port and a callable. It owns the sender and thread, sleeps 100 ms, calls the fault, and joins. A template parameter fits the fault better than `std::function`, because both call sites pass capturing lambdas and nothing needs to store them. `Survived` takes the `TSetup` and a label. It does the settle, the liveness check, the CPU sampling, the print and SIGTERM, then returns the combined verdict. Its locals become const, since nothing carries over between scenarios any more. I could instead have written one helper that takes the fault and also does the check. I keep the two apart because the traffic phase and the post-fault check are separate concerns, and a later scenario might want one without the other.

Output has to stay comparable. The printf format keeps the "relay %s; %ld ticks in 2 s idle" text, with the label now passed in, and the SIGTERM line is unchanged. The first scenario used to fold its result into `ok` step by step. Now I write `ok = Survived(...) && ok`, with the call placed first so that `Survived`, which has side effects (printing, terminating the relay), always runs and is never skipped by short-circuiting on an earlier failure. The final return uses the same ordering.

One subtlety is that the fault lambda runs while the traffic thread is still sending, just as it does today. Both lambdas capture by reference: `s` in the first case, and `client` in the second. That is fine, because `UnderTraffic` returns before either goes out of scope. The early `return false` paths in the client-setup section stay as they are. Also, the first scenario no longer shares variables with the second, so the second setup's code does not depend on leftovers.

This is test code, so the check is that both scenarios still print their two lines each and produce the same pass or fail verdict as before. In particular, a relay that dies, spins, or exits non-zero must still fail the run. I probably also want to confirm that nothing else in the file refers to the removed locals.